Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped more narrowly than the style now asks for. Short switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file, including the source-format name tests, to be exactly what the formatter emits. No test case and no behaviour should change.

In the source-format name tests, the SourceFormatFromName instantiation opens the case list on the same line as `::testing::Values(` and aligns the following rows under that parenthesis. That pushes the first rows past the column limit the formatter enforces, so the formatter re-wraps the call every time it runs. The other files have the same drift in both directions. Some long lines need breaking. Some calls are split earlier than the current limit requires. One-line switch cases in TypeText are expanded over several lines.

I want the formatter itself to decide the layout, not me by hand, so the result stays stable on the next run. For this instantiation, the formatter breaks after the opening parenthesis and indents the NameCase entries one continuation level in. I could try keeping the current alignment and only splitting the overlong rows, but the formatter would rewrite that anyway. The point is to reach a fixed point of the tool. The same reasoning covers the reflowed `kFormats` map, the `parseCommandLine` signature, the `snprintf` call, the `FailingWriter` lambdas and the ListedNameTest and TimeTextTest lists in the other files.

The main edge case is the set of test cases itself. Every NameCase pair has to survive untouched, including the empty string, "pg", "xjpg" and the name with a trailing space, "shot.png ". Their expected SourceFormat values must not change, and the trailing-comment notes in the listing tests must stay on the right entries. I won't write a new test, because nothing about behaviour changes. What pins this down is the existing suite passing with the same cases, plus the formatter reporting no further changes across the tree. I should also probably look at whether other files outside this set still differ from the formatter output, so the cleanup is complete.